When a dynamic SQL statement is executed directly rather than handed back as a routine, and that run fails, the interpreter treats it as if the statement text could not be read. The run's own error should surface as a plain error, not be reported as a reading failure.

In executeSql, dynamicRoutine returns false both when the text cannot be read and when it is read, run on the spot (ran is set) and then fails. The current code checks the return value first, so both cases go through lastFailed(). That treats a failed run as a reading failure, which probably mis-reports or double-handles an error the run has already raised. I keep the result in a local named read and test ran first. If the statement ran, I return Flow::Next on success or Flow::Error on failure, without going through lastFailed(). Only an unread statement still goes through lastFailed(). I keep the return value and flag as they are rather than widening dynamicRoutine to return a three-way result, because other callers rely on that shape.

runWithValues already returns false on any failure and true after a direct run, so I fold its two checks into one that returns read whenever ran or !read. Its behaviour stays the same. I also fix its comment: values are converted to their parameter's type as arguments are, not passed as literal text. A test should run a dynamic statement that executes directly and fails. It should expect Flow::Error and not the reading-failure handling. An unreadable statement should still go through lastFailed().